The boolean parameter's mapping between states and texts is private, and so is the choice parameter's mapping between indices and texts. Editors and tests cannot ask what a state is called or what a typed text means. The float and bool parameters also need a hook that subclasses can override.

Today HalvexParameterBool::getText reads labels directly and ignores the length limit. The text-to-state lookup is a private member function: it lowercases the text, checks onWords, then offWords, and otherwise falls back to getIntValue() != 0. Nothing outside can reuse either direction. I'll expose both as public const std::function members, boolToText and textToBool, using new function types in the shared header. Exposing them as data, not as public methods, matches the function-object style the header already uses for text-to-value. getText then forwards to boolToText with maximumLength, and the limit still isn't applied. The lambdas capture this and read labels, onWords and offWords when called. Those can now be const members. Choice gets indexToText and textToIndex the same way. Float and bool each get a virtual valueChanged that does nothing, and setValue deliberately does not call it.

Edge cases: unlabelled switches give empty texts, and an index outside the list gives "". A numeric text like "-3" counts as on. Choice matching is exact, so "blue" gives -1. Tests should pin these cases down. They should also check that setValue never triggers the hook, while a call through a base reference reaches the override.